The contour code builds, for each level, a graph of the points where the level crosses lattice segments, and then chains those points into open and closed lines. All of this lives privately inside one source file, so no other part of the view code can reuse it, and it cannot be tested on its own. I want that crossing graph and the line chaining available to the rest of the view code, with exactly the same behaviour. That way other contour work can build on it without copying it, and the chaining can be checked directly.

Right now the anonymous namespace in this file holds everything. It defines PointKey as a std::uint64_t position on the finest lattice. It has Crossing, which stores the above and below keys plus a ContourPoint. It has SegmentHash over a pair of keys, and LevelGraph. LevelGraph deduplicates crossings by the minmax of the segment's two keys, grows the links and linkCount arrays alongside the crossings, and in Join caps each crossing at two neighbours. ChainLines then walks that graph. It starts with every unused crossing that has exactly one link and turns each into an open line. Whatever is still unused after that becomes a closed line. The walk moves to a neighbour that is neither the previous crossing nor already used.

Because these sit in an anonymous namespace, anything else that wants the same structure would have to copy it. I'd rather have one definition. So I'm moving PointKey, Crossing, SegmentHash, LevelGraph and ChainLines into a header under view, contour_graph.h, inside namespace qel, and including it here. Making the types public in this file's own header is the other option, but that would tie the graph to the refinement code. A separate small header keeps it independent of the cell refiner and of the worker threads.

Once they leave the anonymous namespace, linkage matters. The member functions defined inside the struct are implicitly inline, so they're fine. ChainLines is a free function, though, so it has to be marked inline in the header or be given a source file of its own. Otherwise every file that includes the header gets a duplicate definition. The header also needs its own includes: array, vector, unordered_map, utility for std::pair, cstdint, and algorithm for std::minmax. It also has to see ContourPoint and ContourLine, so I need to check where those are declared and include that header rather than count on include order. Leaf, CellRefiner, the segment-field code and AppendEdgePoints stay here. AppendEdgePoints uses PointKey in its signature and through lattice.Key, so it will now pick PointKey up from the new header. I should also look at whether this file still needs its own unordered_map and array includes.

The behaviour has to carry over unchanged. That covers Join silently dropping a third link and the crossing's above and below orientation being kept from its first insertion. It also covers the order of the output: open lines first, in crossing index order, then closed ones. A crossing with no links comes out as a one-point closed line, and I'm keeping that as it is.

Tests should build small graphs by hand. One case is a chain whose two ends each have a single link, which should come out as one open line in walk order. A ring of three or four crossings should give a single closed line. A mix of both should check that the open line is emitted first. Calling CrossingOn twice with the keys in swapped order should return the same index. A third Join on one crossing should leave its links unchanged.